Today the show's music only plays one way: the whole Vorbis file is decoded into a buffer and handed to the platform's sndPlaySound. I want a command-line option, "-fss", that streams the same music through the framework's sound system instead. The show's existing music calls stay the same, and without the option nothing changes.

Right now MUSIC_LOAD releases whatever was loaded before and opens the file with Vorbis_Open. MUSIC_PLAY does nothing when there is no PLAYBUFFER. Otherwise it turns the position into a byte offset with MUSIC_Jump, which is trunc(POSITION * 44.1) * 4. MUSIC_STOP hands a null sound to plat_sndPlaySound when there is a PLAYBUFFER. The show's start_music calls MUSIC_LOAD("music.ogg") and then MUSIC_PLAY(0), and it skips all of this when CFG_NOSOUND is set. I don't want start_music or any other caller to fork its logic. So I'll add a module-level switch, set once through MUSIC_UseFSS, and have each of the three entry points hand off to the matching FSSMUSIC_ call at the top, before any of its own state is touched. That way LOAD never calls release() or Vorbis_Open in FSS mode, and PLAY doesn't depend on PLAYBUFFER. The switch gets set in start_music from SYS_CfgGet("fss", SYS_CFG_PRESENT), after the CFG_NOSOUND check and before the load.

The FSS path has to keep the same contract as the existing one: LOAD returns 0 on success, PLAY takes a position in milliseconds, and STOP is harmless when nothing is playing. Tests should render through OpenAL Soft's wave-file output and cut that output into stretches of a known chirp. From those stretches they should check that playback starts at the requested frame, that a missing page is skipped the way the reader skips it, and that the output is silent after a stop or at the end.